The device configuration dialog has a fixed height. Because of it, some tab pages overflow their scroll area and need a scrollbar. This happens most in English, where the longer captions wrap onto more rows. Users should see every page of the dialog in full, in both Chinese and English, without scrolling. The dialog may grow taller than its usual size when a page needs the room, but it should stay within the screen. Its width stays as it is.

Right now layOutTabs builds each tab's content inside a scroll area and then leaves the dialog at the height given by LookOf(description_). The existing test pins that exact height. When a page's content is taller than the space the fixed height leaves, the scroll area shows a vertical scrollbar. English captions wrap to more rows, so the English pages hit this first. The underlying cause is that the height is a constant and is never derived from the content.

My plan is to measure each tab's content sizeHint after layout and take the tallest. Every page's scroll area then gets a minimum height of that value, so all tabs are equal and the dialog doesn't jump when you switch pages. I cap that value at the primary screen's available height minus a margin. If there is no screen I fall back to the content height. Then I activate the layout and call setFixedSize with the look's width and a height that is at least the look's height. I don't want to drop the scroll areas. They are still the right fallback on a small screen where the cap kicks in, and the page structure already relies on them.

The old exact-height assertion becomes "greater than or equal to the look's height". A new test switches to each language, shows the dialog, visits every page, and asserts that the page's QScrollArea has a vertical scrollbar maximum of 0. It names the page and language in the failure message, and it restores Chinese afterwards even if it fails. The shared language test's English page label also changes, to "Page 1 of 20".